Each Qt-based test file, such as the stylesheet, printing and backup tests, sets up its own QApplication through an identical global test environment. This duplication should go: the tests should get a working QApplication from one shared place, so new test files don't need to copy the boilerplate.

Right now every Qt test file defines its own QtEnvironment, a ::testing::Environment subclass. It creates a QApplication in SetUp from a fake argc/argv whose program name is hard-coded, and destroys it in TearDown. Each file registers it via AddGlobalTestEnvironment in a static initializer. The class is copied almost word for word; only the name buffer differs ("test_stylesheets" in a 20-char array, "test_printing" and "test_backup" in 16-char arrays). That is easy to get wrong when sized by hand, and it has to be repeated in every new file.

I'm deleting the per-file environment from these files, not keeping it with a shared helper. The QApplication should instead come from a single common place, probably a shared gtest main or one environment linked into every Qt test target. That shared setup still needs to be written, and the build has to link it into each affected test executable. Otherwise these tests will construct widgets without an application object and abort. A test should pin down that QApplication::instance() is non-null inside a test, and the existing widget tests running unchanged checks the wiring.